Reading the startup options goes back to the settings store once for each of the five options, "EmuIn", "ProcRep", "VSTi", "SampleAccurate" and "SysEx". With a file-backed store, that means parsing the same key's file five times at startup. The five should come from a single read of the key. The result must match what reading each option alone gives, including defaults for values that are missing and writing those defaults back.

Right now readStartupOptions calls readOption five times. Each call opens the options key and reads one value. If the value is missing, readOption writes the default back. The file store reloads and parses the key's file on every readDword, so startup pays for that parse five times. I want to add a batch readDwords to the settings interface. Its default body just loops over readDword, so other stores keep working without changes. The file store overrides it to load the file once and fill each slot. A slot is left empty when the file did not load or when the entry is text rather than a number. I could have cached inside readOption, but the batch call is narrower and keeps the store stateless.

In readStartupOptions I seed every flag with optionDefault, open the key with create set, and make the batch read. A missing value is written back with its default, as readOption does. If anything throws, it is swallowed and the defaults stand. The order of the names has to match the fields: emulateInput, processReplacing, instrument, sampleAccurate, sysex. The header comment currently lists SysEx before SampleAccurate, so I need to fix it. Tests should pin three things: defaults are created on an empty store, stored zeros and non-zeros map to each field, and a throwing store gives the defaults.